The response plots work out each shown measurement's noise floor per 1/24 octave while drawing, even when the window already holds that floor. This makes redraws slower than they need to be. The window should hand over the floor it already has so painting can reuse it. Curves with no stored floor, such as the printed report's single measurement or a difference of two measurements, must still get one computed.

Right now each resp::Shown carries the measurement, its curves, a colour, a name and a dB offset, and nothing else. So whoever draws the noise floor has to build it from scratch every time. ResponseWindow's entries already keep noiseHz and noiseDb, and I want to pass those through. I'm adding two optional pointers to Shown, defaulting to nullptr, and the drawing side computes the floor only when they are null. Pointers suit this because a Shown only lives for one paint, while the entries it points into outlive it. I want to avoid copying the vectors on every paint. The report painter and the difference curve in ShownNow have no stored floor, so they pass nullptr explicitly.

Those call sites build Shown with brace initialisers listing every field. I spell out both nullptrs there so each call site states plainly that it has no precomputed floor. I also need to look at any other place that builds a Shown and make sure it sets both fields or neither.

The risk is that the two pointers disagree: one is null and the other isn't, or the vectors differ in length. That case needs checking. In the normalise path, the entry's curves are offset, so I need to confirm that the stored floor is still correct there.

A test should check two things. First, a Shown with null pointers draws the same floor as before. Second, when the pointers are supplied, the drawing uses the supplied floor instead of recomputing it.